Two tests, one for the channel and one for PStream, check that receiving data past the file-size limit reports "file too big". Each one sets the limit and ignores SIGXFSZ by hand. If a setup check fails partway, the test exits with the signal still ignored, which affects every later test in the process. I want both tests to share one setup that always restores the process state, even on failure.

Right now both tests repeat the same sequence. They call getrlimit on RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 1 << 20 with setrlimit, run the receive, then put back the saved limit and the old handler. The ASSERT_EQ on setrlimit runs after the handler has already been changed. If it fails, gtest returns from the test body and the restore lines never run, so SIGXFSZ stays ignored for the rest of the binary. The cleanup is only correct on the happy path, and the same fragile code exists in two files.

I'll add a small RAII helper to testing_util. Its constructor takes the soft limit, saves the current limit and handler, ignores SIGXFSZ and applies the limit. An is_set() call reports whether setrlimit succeeded, and the destructor restores whatever was changed. It should only restore the limit if getrlimit actually succeeded, so it never writes back an uninitialised struct. Each test keeps the helper in an inner block around just ReceiveFile or Recv. The limit is then lifted before Close() and feeder.join(), and rc has to be declared outside that block. ASSERT_TRUE(limit.is_set()) inside the block becomes harmless, because leaving the block runs the destructor. The signal and resource includes move out of both test files. The tests should still assert kFileTooBig from a 0x200000-byte payload against a 1 MiB limit.